Our GoogleTest-based Qt tests wait with QTRY_VERIFY and QTRY_COMPARE. These only report to QTest's own runner, so under GoogleTest a timed-out wait just returns from the test, and the test passes. Waits that never come true must fail the test visibly, with a clear message, and allow a longer timeout on slow, loaded machines.

The QTRY_ and QVERIFY macros report their failure through QTest's result logger and then return from the function. When the test body is a GoogleTest TEST_F, nobody reads that logger, so a condition that never becomes true ends the test silently and counts as a pass. The splash and welcome tests depend on this waiting for the main window, for the splash to disappear, and for the first-run file to be written. Any of those can be broken without anyone noticing.

In this shared test-support header I'll add a macro that passes the condition to QTest::qWaitFor in a lambda, so the event loop keeps running until the condition holds or `ms` runs out, and hands the result to ASSERT_TRUE. The failure message will show the stringified condition and the timeout. It has to be a macro, not a function, because ASSERT_TRUE returns from the test body and the message needs #condition. Callers give the timeout explicitly, so the sanitizer build under ctest -j can get a generous limit, and the wait still ends as soon as the condition holds. QTRY_COMPARE changes to an == check. The call sites need converting, and each one should fail loudly when its condition is never met.